The LED clock has a few rough edges around its time updates. While the clock is being constructed it runs the full per-second update path, even though no handler can be connected yet, so any events it raises reach nobody. Worse, if re-arming the one-second timer fails after an update, that failure escapes from an object's destructor, which terminates the program instead of reporting the error. The clock should start with the current time already recorded, and a timer that cannot be armed should be reported like any other error. The glyph lookup should also index without risking integer overflow.

Right now the constructor of TVrLedClock finishes by calling UpdateTime(this). That runs the whole per-second routine: it remembers the old hours, minutes and seconds, takes a fresh sample rounded to the second, checks AlarmDue, and builds an ArmOnExit guard whose destructor re-arms the timer. At that point nothing can be connected to the new widget, so whatever UpdateTime would announce reaches nobody. All the constructor really needs is the initial time stored in hours_, minutes_ and seconds_ and a starting lastSample_. Probably UpdateTime sets lastSample_ somewhere further down, but I want to check that before I rely on the constructor and the update agreeing on its meaning.

So I'll pull the four sampling lines out of UpdateTime into a private TakeSample. It reads framework::LocalNow, cuts it to the second with ToSeconds, stores the three fields and returns the sample. UpdateTime calls it exactly where those lines used to be, and the old values are still captured first, so change detection works as before. The constructor just assigns lastSample_ = TakeSample(). Keeping one routine means the two places can't drift apart in how they round or store the time. The header needs the new declaration next to ArmForNextSecond and AlarmDue.

The second problem is in ArmOnExit's destructor. ArmForNextSecond computes an interval and calls timer_->setInterval. If that throws, whether from the checked arithmetic or from the timer, the exception leaves a destructor and the program terminates. I'll wrap the call in framework::Guarded with the clock as the owner, which is why the Application header gets included. I expect Guarded to catch the exception and report it through the application's usual error path, but I should confirm that it really swallows the exception rather than rethrowing it. I considered letting UpdateTime's own try block cover the re-arm too. That doesn't work, because the guard's destructor runs during stack unwinding as well, and a second exception at that moment is just as fatal. The condition stays active_ && !IsDesigning(), so in design mode or when the clock is inactive nothing is armed.

While I'm here, DrawLedChar computes the index into kLedFont as glyph * kGlyphRows + row in int arithmetic before casting. I'll convert glyph and row to std::size_t first so the multiplication happens in the wider type. kLedFont.at still checks the bounds. In OnRing, declaring angle with auto avoids writing the type twice next to its static_cast, and the behaviour doesn't change.

Tests should pin down that a freshly constructed clock already reports the current hours, minutes and seconds, and that construction raises no time-change or alarm events. A later timer tick should still detect changes against those values. A test should also make re-arming fail and check that the error is reported and the process keeps running.